The relay pipe's interface carries more than its callers need: a sticky "full" flag that has to be cleared by hand on every drain or take, and a separate "moved" fill result that only repeats what the held byte count already says. I want a smaller interface that answers the same questions without the duplicated state.

Right now `Fill` reports four outcomes. It returns `fMoved` instead of `fDry` whenever `FHeld` grew during the call, and it sets `FFull` next to each `fFull` return. `Drain` and `Take` must then reset `FFull`, and `Full()` exposes it. Both are redundant. Whether anything moved is just `Held()` compared before and after, and "full" is what the latest `Fill` returned. Keeping a flag beside the return value gives one more piece of state that can go stale if some future path forgets to clear it. So I am dropping `FFull`, `Full()` and `fMoved`. `Fill` then returns `fDry` when the peer closes or the socket has nothing pending, even if bytes came in, and `fFull` when the limit is reached or `FIONREAD` still shows data.

Any caller that switched on `fMoved` or read `Full()` probably has to change to check `Held()` after an `fDry`. I still need to go through those callers.

A test should pin down two cases. First, a partial fill that ends because the socket ran dry gives `fDry` with `Held()` above zero. Second, reaching `Limit` gives `fFull`, and a later `Drain` lowers `Held()` so the next `Fill` can move more.